Today the YAML fuzz target only round-trips values that the input happens to parse into, as JSON or as YAML. Arbitrary strings in each place the writer puts one are barely exercised. That covers a value, a list item, a mapping key (long keys become explicit) and a bare top-level scalar. The YAML writer's quoting rules for strings and keys are being tightened. I want the fuzzer to check that any valid UTF-8 text reads back unchanged in every one of those positions.

Right now the harness tries the input as JSON and round-trips that value through YAMLCodec::serializeYAML and YAMLParser::parse. It then tries the input as YAML and compares the written texts. A raw string only gets tested if it happens to form valid JSON or YAML, so the fuzzer almost never reaches the quoting decisions for odd strings. That covers DEL and C1 controls, U+2028, a BOM, carriage returns, leading "... " document markers, and keys that look like keywords or numbers. Those are exactly the cases the writer's scalar and key quoting now handles, and the parser now accepts "? key" explicit pairs. So I want a direct property: any valid UTF-8 text, wrapped as a string, survives a write and a read.

I only do this when UnicodeText::isValidUTF8 holds, because StructuredValue strings need valid UTF-8. I build one array that places the text as a key beside another key, as a plain value, as a list item, and as a key nested under another key whose value is a one-item list. That last case reaches the explicit-key path for long keys. I also write the bare string as the whole document. Equality with operator== is fine here because strings carry no NaN. A mismatch aborts.

This check sits outside any try block on purpose. Writing or reading a valid string must never throw, so a VedeRirurError here should crash the fuzzer and not be swallowed.